The VBScript colour constants and vbMsgBoxHelpButton report the wrong subtype. They currently follow the Integer-if-it-fits rule, so TypeName(vbRed) and TypeName(vbBlack) give Integer. They should always be Long, as in classic VBScript, so that scripts checking TypeName or VarType see the same result.

Right now every numeric constant goes through the Number template. It returns an Integer when the value fits in 16 bits and a Long otherwise. That makes vbRed (0xFF) and vbBlack (0) Integers, while vbGreen, vbYellow, vbBlue and the larger colours come out as Longs. vbMsgBoxHelpButton at 16384 also fits and becomes an Integer. Classic VBScript types all the colours, and the MsgBox flags from vbMsgBoxHelpButton on, as Long whatever their value. I don't want to make Number itself always return Long, because vbSystemModal at 4096 and vbOK genuinely are Integers. So I'm adding a second template that always produces VariantFromI4 and using it only for the eight colours and vbMsgBoxHelpButton. The larger MsgBox flags already come out Long through Number, so they can stay as they are. The header comment that cites vbRed as an Integer also needs rewriting.

The existing TypeName test currently expects "String Integer Long Integer Long". It must change to "String Long Long Integer Long". I'm adding a case that pins the edges: vbBlack at zero is Long, vbMsgBoxHelpButton is Long, and vbSystemModal stays Integer.